The peak-memory benchmark of the member-list exports measures only two lengths, about 89 and 1,756 pages. Two points cannot tell an export whose own memory keeps growing with the page count from one that takes a fixed step and then stays flat. I want a third, longer length, about 3,511 pages. The summary ratio should catch growth wherever it peaks, and seconds and file size should be reported at the longest length. Every run takes a while, so I also want to name one or more exports on the command line and run only those.

Today main() runs a probe build at kMemberRows to learn how many pages that makes. From it, it scales two row counts for about 89 and 1,756 pages and runs a build-only baseline at each. Then every entry of kKinds runs at both lengths, each in a process of its own. The print lambda shows each export's peak, its own part (the peak above the same length's baseline), the ratio of long own to short own, and the seconds and file size of the long run. That ratio reflects only two points. An export that buffers a fixed chunk of output looks the same as one whose memory doubles with the document.

I'm adding a third length, 3,511 pages, about twice 1,756. If the own part keeps climbing between the second and third lengths, the export grows with the page count. If it flattens, it doesn't. Rather than copy the short/long variables a third time, I'll hold the page targets, the scaled rows and the baselines in arrays of kLengths. The print lambda then takes a reference to an array of kLengths runs. The row count stays inversely proportional to probe.Pages, so the pages printed are the real counts from the runs, not the targets.

For the "x own" column I'll use the largest own part over the shortest's, not last over first. An export can peak in the middle length, and a last-over-first ratio would hide that. std::max needs <algorithm>. The shortest own part can be zero or negative when the export adds nothing above the baseline, so the ratio prints 0 in that case, as it already does. Seconds and file MiB move to the last run, runs[2], and the header names that column "s last". The header becomes three groups of three columns each: pages, MiB and own.

For running only some exports, I'll read QCoreApplication::arguments() from index 1 on. When that list isn't empty, any kKinds entry whose Name isn't in it is skipped. The baselines still run every time, because the own part can't be computed without them. One conflict needs care: child mode is entered on argc == 3, so naming exactly two exports would be taken as a child run. The child's second argument is always a row count, so I'll enter child mode only when argv[2] parses to a positive integer. An export name parses to 0 and falls through to the parent. This assumes no export Name is a number, which the existing names probably satisfy, but I'll check kKinds.

The failure flag used to start from the two baselines' Seconds. It now starts false and is set if any baseline or any run reports negative seconds. The exit code stays 1 on any failure. The header comment at the top has to describe three lengths and the new ratio. The added length makes a full run much longer, roughly half again as many child processes, and that is part of why the filter is worth having.

This is a benchmark rather than a test, so there is nothing to assert. I'd check that a run with no arguments still prints every export, and that naming two exports runs just those two after the baseline. I'd also check that the third length's page count lands near 3,511. The XML spreadsheet export, which now appends each row to the streamed file as it goes, is the one I most want to see stay flat from 1,756 to 3,511 pages.